The model test for cards copied in earlier runs re-checks rules that belong to the earlier-jobs listing itself. It tests that a card of another project on the same destinations is never listed, and that a card whose clip list is gone opens no report. It does this by switching projects, copying a second card and deleting a CSV. Those listing rules should be pinned in one place only. The model test should cover just the model's part: after a restart, a card of the project is listed, its report opens from the clip list, and its key is rebuilt from the database.

Today the test copies A001 under the current project, switches `project` to "다른" to copy B001, and switches back before settling. After the restart it opens A001's report and checks two clips whose verdicts come back with `verified` equal to 2 from the opened store. Then it switches the project again, waits until only B001 is listed, unlinks that card's CSV, and expects `setReportCard` to fail and `reportClips` to be empty. The second half and the extra copy test which runs are listed and what happens when a clip list vanishes. Those are decisions of the earlier-jobs listing, not of the model. Keeping them here means any change to those rules breaks two tests, and each run pays for an extra copy and a wait.

I'll drop the other-project copy, the project switch at the end and the unlink check. The `unistd.h` include only served `::unlink`, so it goes too. The store check was scoped so that the later steps could run after it; it is now the end of the test, so it can sit at top level. The header comment will point to the `EarlierJobs.*` tests for which runs are listed. Before I lean on them, I still need to check that they really cover the other-project exclusion and the missing clip list, and add cases there if they don't. The same trimming probably applies to the other model tests that repeat card-detection, folder-check and project-file rules.

What the test should still pin down: this run's own cards are not among `earlierCards` before the restart. After the restart, A001 is listed and `setReportCard` opens its two clips. Every clip verdict read from the database shows two verified copies.